Saving a set of settings files should write the backup set first, and only then write the new files beside their targets. Each new file should go to a temporary location the caller chooses in advance, so an apply cut short can be found and settled at the next start. Today all temporary files are made before the backup exists. Also, a file that was really replaced, but whose folder could not be flushed, is wrongly reported as not saved.

Right now PreparedSet's constructor builds every prepared file from just the entry's path and bytes, so each file picks its own temporary name and the caller cannot know it in advance. The save flow is moving to SaveWithBackup, which takes the plain entries, writes the backup, and only then prepares. It needs to hand over the temporary paths it has probably already recorded. So I will give the constructor an optional list of temps and pass temps[i] for entry i. When the list is shorter or empty, an empty path keeps the old choose-your-own behaviour, and existing callers keep working through the default argument. A failure while preparing still clears files_ and throws SaveSetError naming every entry as not saved.

In CommitAll, a FileError at index i currently discards i and everything after it and lists them all as not saved. That is wrong when files_[i].replaced() is true, for example when the rename happened but the folder flush failed. The file already holds the new bytes, so I will add it to saved and start discarding at i + 1. A damaged file is still reported as damaged. Tests should pin down that such a file lands in error.saved(), that the files after it stay as they were, and that given temps are the paths actually used.